Gauge elements and the panel background are to be kept as indexed bitmaps and only turned into pictures when drawn. The window painter must keep those decoded pictures, together with its night copies and sampling aids, so each frame reuses them instead of decoding again.

Right now WindowPainter owns a PictureCache. It keys dimmed night copies, night masks, sampling aids and mask runs by the address of the picture or mask they stand for. Compare clears all of it when an install is not in cached_, and Invalidate drops only the night copies. That cache knows nothing about decoding. GaugeLayers now needs a store to decode element bitmaps into, and the background comes as an optional IndexedBitmap. So the painter has to own one store, pass it to GaugeLayers in Compare, and draw from it in Redraw. Keeping a separate decode cache next to the old one would be awkward. Night copies and aids are keyed by the decoded picture's address, so the two would have to be cleared in lockstep anyway.

I rename the member and the type in the header and update the cached_ comment to match. Clear on a new install now drops decoded pictures too. That is correct, because pictures are made anew only by an install. Invalidate keeps clearing only the night copies. For the background, the decoded picture has to get an aid when its scale is not whole pixels. The tests should check two things: aided drawing through the store matches Compose by day and by night, and a dropped night copy takes its aid and runs with it.